When the program is launched with SIGINT or SIGTERM already ignored, as a script's background job is, Ctrl+C and SIGTERM do nothing and the run cannot be stopped. Those two signals should always end it. A hang-up that nohup set to ignored should still be ignored, so the run survives a closed terminal.

Today platform_handle_signals loops over SIGINT, SIGTERM and SIGHUP. For each one it asks sigaction for the inherited disposition and installs on_interrupt only if that disposition is not SIG_IGN. A shell running a script starts background jobs with SIGINT ignored, so such a run keeps ignoring Ctrl+C. SIGTERM is skipped the same way whenever it was inherited as ignored. Being unable to stop a run is worse than overriding what the caller asked for. I will therefore install on_interrupt for SIGINT and SIGTERM unconditionally. I keep the sigaction check only for SIGHUP, because an ignored hang-up is exactly what nohup provides and should be respected. SIGXFSZ stays ignored as before.

The exporter's output_guard_install needs the opposite adjustment. It already hooks SIGINT and SIGTERM unconditionally, but it also grabs SIGHUP that way. It should leave a nohup-ignored hang-up alone too. A test should start the program with all three signals ignored. It should then check that SIGINT and SIGTERM still end the run and that SIGHUP does not.